Two problems in the endgame evaluation. First, the king-and-pawn-versus-king table is built lazily on first probe. That can drop its construction cost into the middle of a search instead of paying it once at start-up. Second, the bishop-plus-rook-pawn ("wrong bishop") rule assumes the stronger side owns the bishop. With enough rook pawns, for example five a-pawns against bishop and pawn, the pawn side is the stronger one and has no bishop, yet the rule still tries to judge a bishop for it. That case should fall back to the ordinary evaluation.

Today `Kpk()` returns a function-local static `KpkTable`, and its constructor fills the table. Nothing builds it until the first probe, which probably happens during a search. I want the work done in `StartupSequence`, next to `LoadDefaults` and before the hash resize. So the constructor becomes a plain `Build()`, and the table and a `built` flag move into a file-level holder. `InitEndgameTables()` builds it and sets the flag, and `EndgameTablesReady()` reports it. Tests never run start-up, so `Kpk()` keeps a fallback: if the flag is unset it calls the init itself. The fallback is unguarded. It is probably only acceptable because start-up builds the table before any search threads exist, and I should confirm nothing probes concurrently before that. The declarations have to go in eval/material.h, which the start-up file will include.

In `EvaluateBishopRookPawn`, after the loop establishes that every pawn is on the a-file or every pawn is on the h-file, the code calls `FirstSquare(pos, stronger, pos.bishopSlots[stronger])`. When the side with the rook pawns outweighs the bishop side, `stronger` has no bishop slots, so that lookup has nothing meaningful to find. Checking `pos.bishopSlots[stronger] == 0` alongside the existing early `return 0` is the narrowest fix. In that case the function returns before touching `scale` or `kind`.

The test should use "2k5/7p/P7/P7/P7/P7/P7/4K2b w - - 0 1". It should assert that the position classifies as BISHOP_PAWNS and that White has more material. Then it should check that `EvaluateBishopRookPawn` returns 0, leaves `scale` at 16 and `kind` at 0, and that the full evaluation reports `EvalKind::ORDINARY`.